The model-formula benchmark measures only one case: the 20-variable covariance formula A*S*A' + D. That case is dominated by the matrix arithmetic, so it says nothing about the fixed cost of dispatching each operation. Formulas that chain several one-operand functions on small matrices are common, and there the per-function overhead probably outweighs the arithmetic. We want a second benchmark covering such a chain on small matrices, so that dispatch cost can be tracked. Both benchmarks should also report an error when the formula is not actually evaluated, instead of timing a failed call.

Right now `setup()` is hard-wired. It uses a file-level `constexpr int n = 20` and builds the formula string "A*S*A' + D /" inside itself. It lays out one data group with A, S and D sized from n, puts the formula into `LINBUF.LINE` padded to `LINMAX`, and sets `WSTOP` from n. `BM_Evform20` calls it and then loops over `algebra::EVFORM`. It never checks the returned `status`, so a formula that fails to parse or evaluate would still be timed, and the number would look plausible.

To add a small-matrix case I turn `setup` into `setup(int n, const std::string& f)` and drop the global `n`. Every size that depends on n (the group layout, the packed S of n(n+1)/2, D of n, the result area, `WSTOP`) then follows the argument automatically. I could copy `setup` for a 4×4 variant, but that would duplicate a fairly delicate workspace layout, and the two copies could drift apart. The timing loop also moves into a shared helper. After the loop, that helper calls `SkipWithError` if `status != 1`. I'm assuming 1 means success from how `EVFORM` is used elsewhere, and the existing 20×20 case should confirm that on its first run.

The new case uses n = 4 with eight functions: negation, transpose, ABS, LN, EXP, D2V, V2D and STND. LN only works because ABS comes before it. Even then, a zero entry in A would make LN fail, so I need to check what values setup puts into A. If A has zeros, the status check will catch it, and the benchmark will be skipped instead of reporting a bogus time. D2V turns a diagonal into a vector and V2D turns it back, so the shape stays 4×4 and can be added to STND(S). The backslashes before the function names have to be escaped in the C++ literal. The formula must still fit inside `LINMAX`, and it is short enough that it does.